When an insurance enrolment is accepted after the user has logged out, or after someone else has logged in, the app still goes on to fetch account info and start the payment check, as long as the enrolment form is still open. That work ends up running for a person who did not send the enrolment. An accepted enrolment should act only for the session that sent it, and only while that session is still current. It should still never be offered again.

Today the answer callback in requestUserInfo runs getUserOldAccountInfo and getPayGradeWithIdNumber when the answer is accepted and either the form still exists (screen) or the session captured at the tap (sentUnder) equals requestSession(). Because of the screen branch, a form left open across a logout or a login by someone else still fires the account and pay-grade requests. Those would then run under the new person's session. The comment defends this as letting the user learn of the result, but it means acting for the wrong person. I drop the screen branch and require sentUnder == requestSession() in every case. That covers the form being gone, and it treats "no session" at the tap as its own session, so a later login does not inherit it.

Nothing else in the callback needs to change. The answer is still received regardless of session, which is what keeps an accepted enrolment from being offered again, and the comment gets rewritten to match. Tests should cover a few cases. With no session change, the payment screen is pushed and account and verify each get one request. After a logout, or a logout followed by another login on either tab, nothing is sent or pushed and the form stays on top with its submission closed. If the enrolment was sent logged out and someone then logs in, nothing runs either.